A decode started ahead of the image load lives as hidden shared state that the loader looks up by path when the load comes. That makes it hard to see who owns the started decode, when it is given up, and whether the loader will still go back to the file. The window that starts the decode should hold it until the image loads. The loader should then take it over and wait for it, without reading the file again, even if the file has been removed by then. A plain load with nothing started must work as it does today.

Right now the inner loadImageTexture calls takeStartedDecode(path, image, storage.made). That probably claims a decode started earlier for the same path from shared state. If it returns false, the loader reads the whole file and decodes it itself. The pairing by path is implicit, and callers only get at the texture-size guess through a free function. I want the started decode to be a value that the caller holds and hands over. The loader gets it by reference and asks it to finish into image and storage. If finish fails, the loader falls back to reading the file as before. The public loadImageTextureSafely gets a second overload that takes the decode ahead by value, so the caller moves it in and gives it up. The old signature delegates with a default-constructed, empty one, whose finish should report nothing started. The header only needs a forward declaration.

Elsewhere, myWindow keeps the decode as a member until the load. The noise-ahead step reads its size guess from it, and the tests move it into the load. A test should start the decode, delete the file, and still get the same texture and reason as a plain load. It should also check that the size guess now asked of the handle is unchanged.